Every transformed point makes the TIN index go back to the triangulation's vertex array through the hit's vertex indices, and it recomputes the target-minus-source shift for each corner. The lookup should stay within the index's own per-triangle data, giving identical results with less scattered memory access.

Right now `contains` takes the corner indices from `tin_.triangles[k]`. `transform` then walks `hit.vertex`, fetches each `tin_.vertices` row and subtracts the source longitude/latitude from the target ones. So each point touches the record, the triangle table, and three vertex rows spread across memory. I'd rather extend `Record` so the constructor stores the three vertex indices and their longitude and latitude shifts once. Then `contains` and `transform` only need the record. A separate per-vertex shift array would still leave one indirection per corner, so I prefer this.

One catch is that `hit.vertex` is ordered by descending weight, not by corner order. So `transform` has to map each hit vertex back to its corner by comparing indices. If a vertex index repeats, the first match still yields the same shift. The initializer in `records_.assign` needs empty braces for the new arrays. Tests should check that transformed outputs and `hit.vertex` and weight order stay the same, including for points on edges and at equal weights.